The result list has no right-click menu of its own. To keep one file in a group, or to mark, unmark or exclude a row's folder, users have to go through the main menus. Some things also have no keyboard route: F10 does not open the menu bar, and no key opens the keep rules. Users want a context menu with the row's own commands and full keyboard access, so the program can be driven without the mouse.

Today MainActions holds the menu-bar menus, their entries and the toolbar buttons, and nothing else. The picture viewer is handed MAction as the menu it works with, and EnableMenus switches the menus and their entries on or off. I will add a RowMenu with four row-level actions: MKeepThisOne, MMarkThisFolder, MUnmarkThisFolder and MExcludeFolder. I also need two actions that exist only for their shortcuts, MMenuKey for F10 and MKeepOneKey for Ctrl+K, because neither key has a visible menu entry to hang on.

These new actions are probably not inside the menu-bar menus, so EnableMenus has to cover them explicitly, and I am updating its comment to say that submenu entries count too. Otherwise the row menu and the shortcut-only keys would stay live during a scan. The mark commands file connects the row actions to the current row's group and folder, and MainFrm passes RowMenu to ViewerControl instead of MAction. A test should check that every new action is disabled while busy, and that the row commands act on the current row only.